The deleter that frees a libxml2 parser context, along with any partial document a stopped parse leaves in it, is written out twice: once in the streaming event reader and once in the document reader. The two copies can drift apart, and a future fix could reach only one. There should be a single shared definition used by every place that owns a parser context.

Right now the event reader has its own `context_free` struct, used both by `read_xml_events` and by the `context` member of `xml_push_reader_t::state_t`. The document reader's `read_document` has a second struct, character for character the same. Each one frees `myDoc` if it is non-null, clears the field, and then calls `xmlFreeParserCtxt`. I'm moving it into the shared libxml helper header, inside the `xml_library` namespace next to `init()` and `quiet_errors`, because both readers already use that header. That header has to include `libxml/tree.h` so `xmlFreeDoc` is declared. I'm adding a comment saying why `myDoc` is freed: a parse stopped half-way keeps its partial document.

I'm not using a lambda or a free function as the deleter, because a stateless struct keeps the `unique_ptr` the same size and the existing call sites already use that shape. This is only a refactor. Every user just swaps `context_free` for `xml_library::context_free`, and I need to remove both local copies so neither leaves a stale or ambiguous name behind. The existing tests should pin down that behaviour is unchanged. A malformed document, or a parse stopped part-way through in the push reader, should still finish with no leaked document when run under a leak checker.